When a second launch hands its argument to an already running instance, it gives up if that instance is slow to answer, as it can be during start-up on a loaded machine. The argument then gets opened twice or sent twice. The sender should wait long enough for a busy receiver.

SendHandOverFrame writes one frame to the profile's socket and waits for a one-byte answer, 3000 ms in all by default. The receiver answers from its event loop. During start-up, while it builds its window and browser on a busy machine, that loop can stay blocked for seconds. The sender then times out and reports failure. Its caller probably falls back to opening the argument in this new process, or tries again. Meanwhile the first frame is still queued and gets read later, so the argument is handled twice. The fix that matches the cause is a much longer default timeout, 30000 ms. I'll note the reason beside the declaration. Retrying on failure would make duplicates worse, so I'm not doing that. Callers that pass their own timeout probably still need checking.

The existing SingleInstance test should also send an activate frame while the receiver's event loop is held on purpose for 5 seconds, longer than the old limit. It should expect success, and the activation count should go from 1 to 2. That pins down that a late answer is waited for, not abandoned.